The sources do not follow one consistent layout. Some short switch cases sit on a single line and others are spread over several. Some lines run past the column limit while other calls are wrapped well before it. Running the formatter over the tree produces churn in unrelated files, which makes real changes harder to review. The code should match the project's formatter settings exactly, so that reformatting becomes a no-op, and behaviour must not change at all.

In this file, `CodecFor` and the command switch in `main` put each short case on separate lines. The affinity check in `Processors` is a single line that runs past the limit. The other sources show the same mismatch: split short cases in the option `Apply` and in `SystemName`, and premature wraps of the `pread` and `MultiByteToWideChar` calls. Fixing these by hand invites drift, so I apply the formatter settings everywhere at once and leave the tool as the single source of layout. Under those settings, a case whose body fits joins its label on one line. An overlong `if` breaks before its return statement. Calls wrap only when they really exceed the limit. The Version case in `main` stays multi-line because its body is too long to fold, and the `[[fallthrough]]` in `Apply` still sits in front of the next label.

Nothing here changes control flow, return values or messages, so no new behavioural test is needed. The existing suite should pass unchanged. The thing worth pinning down is that running the formatter again over the result changes nothing, probably as a format check in the build or CI. I still need to look at whether such a check already exists.